The evaluation bar does not reflect how a game actually ends. After the final mating move it still shows whatever evaluation was last attached to a move, and after a stalemate it may still show one side well ahead. A game that ends in mate should leave the bar fully with the side that gave mate and show the result ("1-0" or "0-1"). A stalemate should leave it even and show "½-½". Games that finish some other way should keep the last evaluation given.

Today `standingAfter` walks back from the first `played` moves and returns the most recent move evaluation it finds, reading the record's moves when they cover the timeline. Failing that it falls back to the record's start evaluation, and otherwise returns nothing. `shownOf` then turns the result into a share, the text from `evaluationLabel`, and a whiteAhead flag. Nothing looks at how the game finished. So the final board after mate or stalemate inherits an evaluation computed before that move, and that evaluation may be missing, stale or simply wrong for the finished position.

I check the end first. The conditions are that `played` is greater than zero, that it equals the timeline's move count, that the timeline is marked finished, and that `record.ending` says "checkmate" or "stalemate". If so, I build the judgement directly. A mate has mateIn 0, and the side that moved last is the mater, which fits `matedByWhite` and how `whiteShareOf` treats mate-in-zero. A stalemate is a zero pawn score. Its mater field does not matter, since pawns of 0 reads as even and `!(e.pawns < 0)` makes whiteAhead true.

Rather than teach `evaluationLabel` about results, I add a `label` string to `Judged` that overrides the computed text when it is not empty. Every existing construction passes an empty label. Endings other than mate or stalemate still fall through to the old search. The test should check the last two resting ticks of a mated game and a stalemated game: the label changes to the result, and the share and whiteAhead are right. It should also check that an unmated game still ends on its last given value.